A GObject user of the webview pool cannot insist that helpers keep their web processes sandboxed. Today a helper sandboxes its web processes with bubblewrap wherever that works. Where it does not, the helper renders unsandboxed and only notes it in its own log, so the application never finds out. The C++ client options now offer a way to refuse that fallback, and the command-line tool can ask for it too. The GObject pool should expose the same choice as a property. It should be off by default, and when it is on, calls should fail with a start error rather than render without the sandbox.

QorWebviewPool is a GInitable GObject. Its construction-time properties are copied into qor_webview::PoolOptions inside qor_webview_pool_initable_init. Among them, allow-network is copied into options.client.allow_network. ClientOptions now has require_sandbox, which defaults to false. When it is true, the client passes QOR_WEBVIEW_REQUIRE_SANDBOX=1 in the helper's environment, and the helper then fails to start instead of rendering unsandboxed. The pool never sets require_sandbox, so GObject users always get that default.

The obvious fix is to copy what allow-network already does. I add a boolean field to the struct, a PROP_REQUIRE_SANDBOX enum entry before N_PROPS, get and set cases, and a param spec that reuses the same flags as the other properties. I also copy the value into options.client.require_sandbox in initable_init. The param spec default should be FALSE, matching the C++ default, so existing users see no change. I prefer a property over a constructor argument or a separate setter because every other pool knob is a property, and the value only matters when init builds the options.

The property documentation has to state the actual consequence. A helper that cannot sandbox does not start, and the calls end with QOR_WEBVIEW_ERROR_START. That is how a Start error probably maps into the GError domain, though I should check the mapping to be sure. Whether the sandbox works is decided by the helper at run time, not by the pool, so I describe the property as a requirement, not as a switch that turns the sandbox on. I use "bubblewrap" in the wording, as the C++ comment does.

There are a few edge cases. The property is read only in initable_init, so changing it after init has no effect. The flags probably include construct-only, which would make such a change impossible anyway, but I should confirm that. Helpers that are already warm were started with the same options, so they share the setting. I also need to check whether any introspection data, Vala bindings or language-binding docs list the pool properties and need the new one.

A test should construct a pool with require-sandbox set to TRUE and read it back, and check that the default reads FALSE. Ideally a test would also run where bubblewrap cannot work, for example with a helper whose sandbox is forced to fail. There a render call should end with QOR_WEBVIEW_ERROR_START, while the same setup without the property still renders.